The insert and lookup benchmarks compare SQLCalistir1 only against a bare C loop that prepares, runs and frees a statement and commits retaining per call. But every open of the helper's temporary query also checks for the SQL debug marker, and that check costs a system call. The bare yardstick does not include it, so it is unclear how much of SQLCalistir1's overhead is that check and how much is the helper itself. I want a second per-call yardstick that also does the marker check, with SQLCalistir1's ratio to it printed. The existing 1.3x target stays as it is.

Today InsertWork and LookupWork each have a "bare C per call" contestant. It is an inline lambda that mirrors what SQLCalistir1 does for each statement. For inserts it prepares the insert, points a TBareInsert row at it, executes, and calls CommitRetaining. For lookups it prepares the select, points the in and out buffers, executes, fetches, closes the cursor, and commits retaining. SQLCalistir1 is held to at most 1.3x of that loop. What the loop leaves out is the helper's look for the SQL debug marker, which every open of its temporary query makes. That look is a system call, and the ratio currently hides it.

I want a contestant that does the same loop plus that look, so the gap between the two bare variants shows what the marker costs. Copying the whole loop a second time would be easy but would invite drift. Instead I'll turn each existing body into a local lambda, insertsPerCall and lookupsPerCall, that takes a bool marker. When marker is set, it calls SqlDebugOn() before each statement and adds the result into Sink, so the call can't be optimised away. Both "bare C per call" and "bare C per call + marker" then call the lambda, with false and true. The insert lambda calls NextInsertKey() on each invocation, as the old contestant did, so each round still inserts fresh keys. SqlDebugOn comes from the sqldebug header, so that include is needed. I should check that it really performs the same lookup the helper's query does, and not a cached value. If it returns a cached value, the yardstick would measure nothing.

On reporting, SQLCalistir1 now needs two entries: the existing 1.3x target against "bare C per call", and a print-only ratio against the marker variant. The targets argument to Report is a std::map keyed by name, so a second entry with the same key can't exist. I'll change it to a std::multimap and have Report loop over equal_range. A Ratio of 0 will mean "print the ratio, judge nothing", so no "met" or "NOT met" verdict is printed for it. That is simpler than adding a flag field to TTarget. Report already prints the "xN of Of" figure for any reference other than "bare C" and "QIBASE". Skipping the verdict when Ratio is 0 is therefore the only addition. The header comments for TTarget and Report should explain both points.

One edge case is the default argument `= {}`, which must still work with a multimap; it does. Other callers that pass brace lists of pairs should keep compiling, because initialisation from an initializer list works the same way. Still, ReturningWork and any other users of Report need a look. The 1.3x check against the plain per-call loop is unchanged, so existing verdicts mean the same as before. The new contestant also adds a run to each round, which lengthens the benchmark a little.

The file's header comment should describe the new yardstick. It should state that SQLCalistir1's ratio to the marker variant is printed but not judged.

To check the result, I'll run the benchmark and look at the insert and lookup reports. SQLCalistir1's line should show both "x… of bare C per call" with its target verdict and "x… of bare C per call + marker" with no verdict. The marker variant should never come out faster than the plain per-call loop by more than noise. A contestant with a single target should print exactly as it did before.